When a user deletes plugin nodes, bodies and crackers whose collision shape lost its mesh are rebuilt. A body whose mesh was edited, for example its points or faces changed, keeps the old engine body built from the stale geometry. Such bodies should also be rebuilt the way opening the saved scene would rebuild them.

Today the delete command calls a local helper, rebuildMeshlessBodies. It walks every collisionShapeNode, skips those whose inShape is connected, and for each built rigid body or cracker fed by outCollisionType it writes the type value back to itself, then asks the body to build again. A mesh that is still connected but has different geometry is never noticed, because nothing remembers what the body was built from. I want a cheap fingerprint of the mesh: FNV-1a over the object-space points (tweaks included) and the face counts and vertex lists, with the low bit forced on so that 0 can mean "no mesh". Rigid bodies and crackers store the fingerprint of their last build, and the helper moves next to the shape node as rebuildBodiesOfChangedMeshes, since it now needs the shape's internals.

Deforming meshes, meaning animatedMesh or a rigid body whose aspect is animated, are followed frame by frame already, so they must be skipped or every delete would rebuild them. The meshless case still triggers a rebuild whatever the fingerprint is. The build paths still need a look to make sure builtMesh_ is actually set. A test should edit a vertex, delete an unrelated node, and check that the body is rebuilt. It should also check that an unchanged or deforming mesh is left alone.